When a scenario file gives the same record twice, such as two [demojob] sections with one name, two [client] sections with one id, or the same task option of a job twice, the later one silently replaces the earlier. A typo can change a run without any warning. Such a repeat within one file should be refused, with an error that names the file, the line, the section and key, and the line where the record first appeared. A later file overriding an earlier one must keep working. The size limit on a scenario should also be confirmed to accept exactly the limit.

Today a section that names a record already met in the same file simply overwrites it. The loader has no idea it has seen that record before, so the first definition vanishes. Nobody is told, and the run then uses values the author may never have meant. Layering files is a wanted feature: a later file is supposed to override an earlier one. So the refusal has to be scoped to one file, and the memory of what was seen must reset at each file.

What counts as "the same record" depends on the kind. A demo job is keyed by its name. A client is keyed by its id, and that id is compared as a number, so "2" and "0x2" collide. A task option is keyed either by job and option id or by job, group and number. Again "0x10" and "16" are the same option. Comparing raw text would miss these, so the check has to run on parsed values. The error then shows the value in one canonical form: the client as 2, the option id as 0x10, the group option as "option 5 of group 2 of job 1".

The message follows the existing shape, "file:line: [section] key: ...", which the other cases in BadLinesNameFileLineAndKey already use. The line and key are those of the identifying key in the second record: name, id or number. The text adds "(first on line N)", pointing at the same key in the first record. That means the loader has to remember, per kind and per identity, the line where the identity was set. Getting the key right for the group/number form matters. The reported key is "number", on the number line, not the job line. I still need to look at how the section parser hands over line numbers per key, to be sure this is reachable without restructuring it.

I also have to be careful not to over-refuse. Two demo jobs named j and k in one file are fine. So are option 16 of job 1 and option 16 of job 2, and options 16 and 17 of job 1. The key for options must include the job, and for the group form the group as well. A second test pins this down. It loads each pair of files in turn and expects no error, then checks that the second file's files = 2 has won for job j. Then it loads one file mixing all the non-colliding records and expects it to load cleanly.

Separately, the limit c_maxScenarioBytes on a scenario's size deserves a test at its edge. The test builds files of exactly the limit minus one, the limit, and the limit plus one. Each is a small demo job padded by a comment line of x's, and the test asserts that the written size matches before loading. The first two must load and define job j. The third must fail with "path: larger than N bytes", where N is the limit. Nothing from it must be registered either, so the job list is reset before each case and j must be absent afterwards. If the implementation compares with >= instead of >, this catches it.

In the tests, the duplicate cases join the existing table of bad files, since they share its format. Each one gives its full expected message, with both line numbers counted from the exact text of the case. I should recount those lines carefully. The demo job case, in particular, builds on the shared job prefix defined earlier in the test.